Rendering a car picture at a walk position changes the loaded scheme: it switches the mode, accepts the layout and moves the walk cursor. Rendering should leave the scheme as loaded, and the highlighted axle should follow the walk position rather than marks stored in the scheme.

Right now the walk only exists inside AcceptLayout, which writes scheme.walk in place, counts the axles, resets the cursor and enters position 0. EnterWalkPosition also sets the entry's mark and the marks of its two wheels, and LeaveWalkPosition lowers them again. So the render tool's car view has to switch to ParameterMode, call AcceptLayout and MoveWalkCursor just to find which car and axle a walk index lands on. That is why it takes a mutable Scheme. Since the drawing side now gets its highlighted axle from a car view, the marks are no longer needed.

I'll move the walk loop into BuildWalk. It takes a const scheme and any WalkOrder, and it gives back the length, which is the same count as AxlesInTrain. AcceptLayout then just calls it on scheme.walk, and the render tool builds its own order. That beats copying the scheme, because the walk is all the tool needs. Entries past the walk's length stay as they were, as before. EnterWalkPosition only sets the current car and axle, and LeaveWalkPosition goes away. MoveWalkCursor and SelectCar drop their calls to it, and MoveWalkCursor still rejects an index outside the total axles. Other places that read the marks probably still need a look. Tests should check that the length from BuildWalk matches AxlesInTrain, that inverted cars walk their axles in reverse, and that rendering leaves the scheme unchanged.